Typing text into the server list filter is costly while a refresh cycle runs. Every reply re-checks its row, and each check converts the label, name, map and game directory to display text just to compare them case-insensitively, even though nearly all of them are plain ASCII. I want that common case to be cheap on the UI thread. Which rows match must not change, including names that are not ASCII: accented letters in any case, signs whose case folds to an ASCII letter, and bytes that are not UTF-8.

Today `RowFilter::accepts` calls `containsText` for the label, `entry.name`, `entry.map` and `entry.gameDir`. Each call on non-empty bytes runs `displayText(bytes)` and then `contains(text, Qt::CaseInsensitive)`, so each non-empty field it reaches is decoded into a QString on every reply. I plan to search the raw bytes directly, folding only A–Z to a–z, but only when both the filter text and the field's bytes are pure ASCII. I decide once per `accepts` call whether the text is ASCII. In every other case I keep the current decode-and-compare path.

Checking only the text is not enough. An ASCII query like "kelvin" should still match a name that begins with the Kelvin sign, because Qt's case-insensitive compare folds that sign to k. A byte search would miss it, so non-ASCII bytes must fall back to the decoding path. The same holds for a byte that is not valid UTF-8, which `displayText` probably reads as Windows-1252: 0x80 becomes the euro sign. A non-ASCII query always takes the slow path, because folding beyond ASCII is Qt's job.

The filter test currently covers only ASCII rows, and its hidden count is hard-wired as six minus the expected size. I'll add three rows: "umlaut", whose name is Über in UTF-8; "euro", whose name is byte 0x80 followed by 5; and "sign", whose name is the Kelvin sign followed by "elvin". The matching cases are a mixed-case "üBER", plain "kelvin", and "€5". Each must find only its own row. The "none" case and the hidden-row count should both use one shared list of row labels, so adding a row later cannot leave them out of step. The `u""_s` literals need `Qt::StringLiterals`.